Restoring an archive on Windows loses a file's modification time and read-only state. Symbolic links and junctions cannot be restored or read back. The catalogue compare command checks links and metadata through POSIX calls that do not exist on Windows. Windows should set the stored modification time and the read-only attribute on restored entries. It should report any link it finds and give its target, so that restore and compare work the same as on Unix.

This Windows platform header declares the date helpers and attribute helpers, which the other Windows sources implement. Today `UnixNs` only converts a FILETIME to Unix nanoseconds, and nothing converts the other way. `AttributesOf` marks only folder links, and marks them with the system bit so recursion skips them; a file link looks like a plain file. There is no way to set a write time on a handle the restorer already has open, and no way to read a link target. So I need three things. The first is an inverse of `UnixNs` that floors to 100 ns ticks, which matters for negative times, where plain division would round toward zero. The second is a call that takes an open HANDLE and sets the last-write time and, for files only, the read-only bit that stands in for the owner-write permission. The third is a function that reads a link target and throws EFOpenError naming the file when the entry is no link or cannot be read.

`AttributesOf` should set the link bit for any reparse point that `IsLink` accepts, and still add the system bit for folders so recursion never follows them. I prefer writing through the handle over reopening by name, because the restorer renames files while their stream is still open. For that, the open sharing modes probably need `RenameWhileOpen` too. The platform class has to expose `ReadLink`, and the compare code can then drop `lstat` and `readlink`. Tests should pin down the negative-nanosecond flooring, that a folder's read-only bit is left alone, that a file link reports the link bit without the system bit, and that the exception names the file.